The screenshot tool renders every wizard page and the About box to PNG for the documentation, but it captures no message box. So the docs cannot show what the user sees when the program asks a question such as whether to send. The captured windows are also not active when grabbed, so the focused button has no focus mark. On a real desktop the mark is there. The tool should also produce an image of a typical question box, and every capture should look like an active window.

Right now `Save` shows the widget, calls `QApplication::processEvents()` once, grabs it and writes the PNG. Nothing makes the window active. Under the offscreen plugin, and probably elsewhere, the default button is then drawn without its focus indication, and the screenshots differ from what a user sees. Inside `Save` I want to call `activateWindow()` and then pump events until `QApplication::activeWindow()` is the widget. Some platforms may never grant activation, so the wait needs a limit. A two-second cap, checked with a `QElapsedTimer` and processing events in short slices, keeps a stuck case from hanging the tool. The single `processEvents` afterwards stays, so the final paint happens before the grab. If activation never arrives, the tool just saves the inactive look as it does today.

For the message box I could build a `QMessageBox` by hand in the tool. That would drift from what users really get. It is better to use the same construction the running program uses, so I'll call `QtMessageBoxService::MakeBox` with the real send-question text `kMsgSendQuestion` and Yes|No buttons, parented to the wizard dialog. That way the image matches the product's styling and wording. I assume `MakeBox` returns an owning pointer that I dereference into `Save`. That needs a look, along with the fact that it returns the box without executing it, since a modal `exec()` would block the tool.

The new includes are `PageMessages.h` for the text and `QtMessageBoxService.h`. The header comment should now list the message box among the outputs. The result must still feed `ok`, so a failed write makes the exit code 1. A check should confirm that message-box.png is written alongside about.png and the page images.